The registry tests make every helper carry a registry to run through. Machine::Run, RunComponent and Cli all take one, and callers wrap the emulated registry in a stopping or interleaving decorator and pass it down. This clutters every call site. It also means a stop or an interleaving only sees calls that go through the object handed in. I want the helpers to take only the scope and the action. Stopped runs, change counting and two interleaved runs should apply to the emulated registry itself, so they catch every call the code under test makes. The existing stopped-run and concurrent-run tests should check exactly what they check today.

Today a stopped run is a StoppingRegistryApi, a GuardedRegistryApi decorator. It wraps machine.registry, counts changing calls and fails everything after the limit. Interleaving builds two Turn decorators, one per run, and hands each to its run's function. Each Turn forwards Before to the owner with its run number. So this test's ChangesOf has to pass the counting decorator into RunComponent. The concurrent test's lambdas take a platform::RegistryApi& and pass it on. Even plain set-up runs must spell out machine.registry or reference.registry as the third argument.

The cost is that every path into the registry has to be threaded by hand. Machine::RunComponent builds its ScopedRegistryApi from the argument it was given, and Cli puts it into cli::Environment. Anything that reaches the emulation some other way would probably slip past the decorator unseen. It is simpler and harder to get wrong if the emulation itself can be gated. The gating objects then install themselves on it, and Machine always uses its own registry.

So the plan is that EmulatedRegistryApi accepts a call gate through SetCallGate. StoppedRun takes the emulation and an optional limit, installs a gate for its lifetime and clears it in its destructor. It is non-copyable because the gate refers back to it. Changes moves to a free function so both users can share it. Interleaving installs one gate for both runs. It can no longer tell the runs apart by which decorator was called, so a thread_local thisRun records which run the calling thread makes. Run sets it to 0 on the main thread and to 1 in the spawned thread before that thread waits for its turn. WaitForTurn puts the wait in one place, and Before becomes a single loop: pass the turn while the call changes something and no changes are left, then use one up. In this test file the lambdas become parameterless, every RunComponent call drops its third argument, and ChangesOf builds a const StoppedRun after prepare. The order matters: the preparation's own changes must not count. I also fold the extra scoping block away and take finishByRemoving from schedules++ directly, so the alternation between removing and registering stays the same.

Edge cases follow from the gate now outliving nothing by accident. In ChangesOf the StoppedRun must still be alive when ChangesMade is read, which it is. In the concurrent test the Interleaving is a temporary. After Run returns, the settling RunComponent calls and the GetRawValue reads go straight to the emulation. Those must not hit a gate whose owner is gone. The Interleaving destructor in its header still needs a look to confirm it clears the gate the way StoppedRun does. The thread_local default of 0 also means any call from a stray thread would be treated as run 0, which is worth keeping in mind.

Elsewhere, Machine's header and source drop the through parameter from Run, RunComponent and Cli. The convenience overload of Run goes, Verdict calls Cli without a registry, and the stopped-runs test switches to StoppedRun. StoppingRegistryApi.h now includes EmulatedRegistryApi.h instead of the guarded decorator. Whether GuardedRegistryApi still has users needs checking.

For tests, the existing suites are the pin. ChangesOf with no limit should report the same change count as the old counting decorator. Every prefix of a stopped run must still leave nothing lost, and one more run must finish it. Every schedule of the concurrent pair must keep the other program's type either in place or under KavrexAssoc.Previous. Settling by removing should give back the original tree, and settling by registering should give the registered one. The printed schedule count should not move.